Several test fixtures each create a temporary scratch folder in SetUp and delete it in TearDown by hand, with the same few lines copied into each one. The folder's lifetime should be tied to the fixture itself, so each test gets a fresh folder that is always cleaned up without that boilerplate being repeated.

Right now the WavFiles fixture, and likewise Render and LinuxAndWindows, calls testsupport::makeScratchDir in SetUp and stores the result in a plain path member. TearDown then calls remove_all and ignores the error_code. Each fixture repeats this. I want a small owning type in the test support header that makes the folder in its constructor and removes it in its destructor. It should not be copyable, because two owners would each try to delete the same folder. The fixtures then hold it as a const member and set fDir (or dir) as a const reference to its path. Code that uses fDir, such as path(), keeps working unchanged.

Declaration order matters here. The scratch member has to come before the reference, because members are initialized in declaration order. gtest builds a new fixture for every test, so each test still gets its own folder. The header now needs <system_error>. A test should check that the folder exists while the fixture is alive and is gone once the fixture is destroyed.